The HTTP client refers to libcurl functions directly, so the transfer library is bound in as soon as the program loads, not when it is actually needed. A program that never makes a network request should not depend on libcurl being installed, and creating a THTTPClient should not touch the library either. What's wanted: libcurl.so.4 is loaded only by the first request of the process. If it cannot be loaded, that request raises ENetError naming the library. Otherwise requests behave exactly as they do today. The FTP client should follow the same rule.

Today THTTPClient::Perform configures the handle it gets from FSession->Handle() with direct calls to curl_easy_setopt. It covers the URL, the GET method, the allowed protocols, redirects, cookies, the user agent, the Accept header list, the header and body callbacks, and the handle's data pointers. It builds the header list with curl_slist_append and frees it with curl_slist_free_all on both the success path and the exception path. CurrentStatus reads the response code through curl_easy_getinfo. Every one of these is a link-time reference to a libcurl symbol. That binding is exactly what stops the library from being loaded later, on demand.

The session layer is being reworked so that libcurl is reached through a table of functions from netdetail::Curl(), with SetOption and GetInfo forwarding to it. TCurlSession no longer creates its handle in a constructor. Close no longer re-initialises. I expect Handle() to become the point where the library is loaded and the easy handle is created on first use. That fits the documented rule that the first request, not the client's creation, does the loading. As long as this file still names any curl_* function directly, the goal fails for the whole program. So every call here has to move over.

I could call Curl().easy_setopt at each site in this file. But curl_easy_setopt is variadic, and the argument types here vary: long values, C strings, a nullptr, a curl_slist pointer, callback function pointers, and a pointer to the transfer object. A shared SetOption and GetInfo, pulled in with using-declarations next to TCurlSession, keeps the call sites as readable as they are now. It also puts that forwarding in one place, which the FTP client and the session itself already use. The header-list functions are not variadic, so calling Curl().slist_append and Curl().slist_free_all directly is enough.

There are a few edge cases. The user-agent option passes either a string or nullptr through a conditional, and the header option is reset with a bare nullptr. The wrapper has to accept both and pass a null pointer through to libcurl as the old variadic call did. OnHeader and OnBody must still arrive as plain function pointers. FSession->Handle() is called at the very start of Perform, before the slist is built. If the library is missing, ENetError should surface there, with nothing allocated yet. In the catch block, Curl() has already been resolved, so freeing the list and clearing CURLOPT_HTTPHEADER should not throw a second time while the first exception is being rethrown. FResponseCode is still read before the cleanup on the exception path and after it on the success path, and the status test for codes of 300 or above stays as it is.

Beyond this file, the FTP client gets the same treatment in Prepare, Connect, ChangeDir and Get. Both client headers should say when the library is loaded, and the HTTP one should say that a failed load raises ENetError naming libcurl.so.4. I also still need to check for other places that call curl_* directly, or that include curl headers in a way that would pull in the symbols. The build's link line probably has to drop libcurl too, or the loader will still demand it.

A test should pin down three things. First, constructing a THTTPClient or TFTPClient does not load the library. Second, the first request with the library absent raises ENetError and the message names libcurl.so.4. Third, with the library present, behaviour is unchanged: redirects followed up to RedirectMaximum, the Accept header sent or suppressed, the user agent applied, EHTTPProtocolError for a final status of 300 or above with ResponseCode set, and the response code captured when Perform throws.